Loading a ZSoft PCX or Kodak PCD file through the generic image loader fails. Their rows in the loader table have no reader attached, so the file is never decoded, even though the other raster formats load fine. Both formats should load like the rest, and a test should confirm that every supported type reaches its reader.

The loader's kRows table maps each extension to a branch and a factory. The .PCX and .PCD rows are Branch::Raster with a nullptr factory, so there is nothing to build a reader with, and loading those files probably ends in failure. .JPG also has nullptr, but it sits on Branch::Jpeg, which is probably dispatched some other way, so I leave it alone. The fix is to give the two rows Make<TPCX> and Make<TPCD> and include pcx.h and pcd.h. That matches how TGA, GIF and TIF are registered, so I see no reason to special-case these formats elsewhere in the loader.

For the test I want one case per format, including the formats that already work, so a missing factory on any row shows up. Each case checks that a DIB comes back and that biWidth matches the expected width for that corpus file. That proves the right reader actually decoded the image. I tag each assertion with the file name and skip the test when the corpus is absent.